The live benchmark currently reports each figure as one number from a single pooled run. A pause of the machine during that run moves the figure, and nothing shows how much it scatters. On the serial line, the plain link is measured once before the program instead of alternating with it, so the two do not see the same load. Because the numbers are this noisy, the pass bounds are loose: 0.7 of the bare rate, and under 2 % of a core. Start-up time is not measured at all.

I want every figure judged over several rounds with its spread shown, and bounds tight enough to catch real regressions. The serial figure should also be compared against the bare link. A new figure, selectable as "5", should time start-up to the painted parameter page.

Figure 1 already alternates turns. The plain link connects, runs `BareExchanges` for `kRunSeconds / kRounds`, and disconnects. The program then reconnects and runs `Go` for the same time. The slices are summed, and one verdict compares the pooled frames per second to the pooled bare rate against 0.7. Figure 2 is worse. It opens the plain link once for the full `kRunSeconds`, closes it, and only then lets the program run for three seconds. The two rates come from different moments of the machine's load. Figure 3 is a single three-second run judged against "< 0.02". In each case a stall of a few tens of milliseconds lands in the only sample and cannot be told apart from a real slowdown. That is why the bounds had to stay generous.

My plan is to keep the alternation and make each round give its own ratio. The rounds then go to a shared verdict over rounds from a new stats header, which can report a median and spread and apply the bound. `kRounds` probably belongs there as well, so the other benchmarks use the same count. That needs a check in the recording benchmark, which includes the same header. One constant, `kTurnSeconds` of 1.0, replaces `kRunSeconds`. Pooling the slices stays for the printed totals, but the verdict uses the per-round list. Pooling would just hide a bad round inside good ones, and the median over rounds does the opposite. With per-round figures I can tighten the bounds: 0.95 of the bare rate over TCP, and at most 0.01 of a core for the slow sensor. For figure 3 each round is `2 * kTurnSeconds`, because at 200 ms per answer a one-second round holds too few frames.

Figure 2 needs a real restructure. The program is built first and warmed up. Then, in each round, it lets go of the port through `program.S().Link().CloseSerialPort()`, so the plain link can open the same pty. After the bare turn the program reconnects with `Reconnect()`. I keep the wire-limit bound of 0.98 and add a per-round ratio against that round's bare rate, with a bound of 0.995. Pacing is deterministic at 115200 baud, so the program should match the plain link almost exactly.

Several edge cases come with this. The frame timestamps in `taken` must be cleared per round. Otherwise the interval across a bare turn would count as one enormous late frame. The late-frame analysis therefore runs inside the loop, using that round's `usual` interval, and adds up `late` and `lateLost`. Refresh counters and the simulator's CPU are also taken as per-round deltas and summed. The printed "of N" now uses `live.frames` rather than `taken.size()`, because `taken` holds only the last round. The program's `Shown()` line moves ahead of the loop, right after the warm-up.

The new figure 5 starts a TCP simulator. In each round it constructs a `BenchProgram`, which loads the panels, builds the pages, connects, and reads the parameters. It then forces `MainPanel()->repaint()`, so the time includes actual painting and not just a scheduled update. The figure reports the median, min and max over the rounds and judges each against 0.5 s. Building a fresh program every round also measures the cold path each time, not just the first. `main` gains "5" in both the default list and the run table.

The verdict helper should take a list and a predicate, and print the median and range. It should probably pass only when the predicate holds for the median rather than for every round, but its exact rule needs settling in the stats header. A quick run of each figure on its own should confirm that the rounds open and close the port cleanly and reconnect every time.